When the sound server is wedged, asking for the microphone list in the settings window blocks the main loop until the list's time limit runs out. Every other command, such as get_state, waits behind it. The list should be answered later without holding the loop. Other commands keep answering at once, and once the limit passes the last known list is returned.

Today `MicrophoneLister::list()` starts a reading on a spawned thread, or reads in place when no thread can be had. It then waits on `done` until `deadline` and returns the last list, or an empty one. Because the shell calls it on the main thread, a silent sound server stalls the loop until the deadline. I'll move the start logic into a private `start(lock)` that takes and returns the shared lock held. `list()` stays as it is. I'll add `request(done)`, which queues a callback in the shared state and starts a reading if none runs. The reading swaps the waiting callbacks out under the mutex and calls them with the answer after notifying, off the lock. `last()` answers without waiting.

A reading that never ends never calls back. So the caller, `Shell::list_microphones_later`, posts its own timer and answers `last()` itself, and a shared empty-once-answered reply ensures only one answer goes out. When no thread is available, the callback runs inline, which is fine. The callback is registered before `start`, so a reading that is already running still tells it. The desktop dispatcher gets an asynchronous reply path as well. The wedged-server test should check that get_state settles before list_microphones, that the list comes in under five seconds with empty devices and a null automatic, and that pages still switch.